Exporting the hull mesh to .obj or .stl pulls the curve, the sampled figure and the last analysis from process-wide globals rather than from the drawing being exported. The CLI, the GUI and the tests already hold the drawing they care about, yet the exporter ignores it and reads shared state, so a caller cannot be sure the file matches the figure it has. The STL precision check has the same problem: it reads the figure diagonal from the global sampling. Mesh export should take the drawing explicitly, so that the file written always describes the drawing the caller passed in.

Right now ExportHullMesh gets only the app state, a path, a format and the message outputs. Once it has checked DrawnFlag and the file extension, it builds the mesh from Glob::Curve, Sampling::Figure and Drawing::LastAnalysis. StlPrecise then compares the rounding move against StlNoticeShare times Sampling::Figure.FigureDiagonal. So what ends up on disk depends on whichever drawing last wrote to those globals, not on a drawing the caller picked. This is the same coupling that the rest of the code is moving away from: DrawFigure and DrawingJson are taking a Drawing::TDrawingData argument in the surrounding code. This exporter is one of the last readers of the old globals.

My plan is to add a const Drawing::TDrawingData& parameter to both ExportHullMesh overloads and build the mesh from data.Curve, data.Figure and data.Analysis. For StlPrecise I will pass only the diagonal, as a long double, instead of the whole drawing. That keeps it a small check over a mesh and a threshold, and it no longer needs the sampling or shared-state headers. Those two includes can then be dropped from this file, as long as nothing else in it still uses them. I'll search the file for other Sampling:: or Glob:: uses before removing them. Another option would be to keep the globals and sync them from the caller, but that keeps the hidden dependency and makes tests depend on the order they run in.

Placing the parameter: it goes right after shown in both overloads. The short overload just forwards data to the full one with MeshFormatOf(path) and a null warning. The DrawnFlag and extension checks run before data is touched, so an undrawn state still fails with "Nothing to export: draw a figure first" and nothing is written. That stays true even if data is empty or stale, and it matters for tests that call the exporter before any drawing.

Every caller has to change. The CLI's WriteOutputs now takes the drawing data first and must pass it to both the OBJ/STL loop and DrawingJson. The GUI export action needs to pass the drawing it shows, and I still have to find where it calls the exporter. The mesh tests switch to TestData(), including the tests that build a mesh directly with BuildHullMesh for comparison.

The tests should check three things. First, the exported OBJ text and STL bytes equal ObjText and StlBytes of a mesh built from the same TestData(). Second, the triangle count appears in the message. Third, the far-offset curves (10000+ and 1500000+) are either written with a correct warning or refused. That last case covers the diagonal now passed explicitly: the warning threshold must scale with the diagonal of the passed drawing, not a global one.